After the Helko form is unloaded, it stays alive until its deferred deletion. In that window it can still be looked up by its object name, and a pending close request can still run the close handler again. A closed form should be invisible to name lookups and ignore its own controls until it is actually destroyed.

Right now UnloadFrmHelko clears g_form, resets bFrmHelkoLoaded, hides the form and calls deleteLater. The QObject keeps its objectName until the event loop deletes it, so anything that finds forms by name can still reach a dead instance. UserForm_Terminate marks teardown by setting bInitializing to true, which borrows a flag meant for startup. CloseRequested ignores that flag and always calls btnClose_Click, so a close request that arrives after terminate runs the close path against a form that has already been unloaded.

I'll clear the object name in UnloadFrmHelko right after hide() and before deleteLater(). I'll also give terminate its own bUnloaded flag and have CloseRequested check it. That means declaring bUnloaded, initialised to false, in the header. I still need to check whether any other handler relied on bInitializing being set during teardown. A test should unload the form, then confirm a lookup by its name fails and that a later CloseRequested does not run btnClose_Click before the deferred deletion.